The app's resident memory keeps climbing as songs play, by several megabytes more than it should. Part of the growth comes from Qt Quick drawing the window on a render thread of its own. That thread keeps its own copy of every font face, its glyph outlines and the font files' pages, and it has its own heap that fills with per-frame scratch memory. The window draws at most 15 frames a second, so the extra thread buys nothing. I want lower, steadier memory across songs, with no cost in CPU time or start-up. Anyone who sets the render loop choice through the environment must still get their choice.

Right now prepareProcess sets the distance-field base font size and leaves the scene graph render loop to Qt. On this platform that seems to be the threaded loop, since the comments elsewhere in the file assume a render thread. The heap comment above mapLargeBlocksApart talks about copies of the glyph-cache atlas piling up in "the render thread's heap". watchForFirstPlayerFrame says afterSynchronizing and frameSwapped arrive on the render thread. releaseFontPagesWhileDrawing is described as running on the render thread while the GUI thread waits.

The growth has two causes. Qt keeps one FreeType library per thread that draws text, so with two drawing threads every face, its outlines and the mapped font pages are held twice. Also, glibc gives the render thread an arena of its own, and frame scratch memory scatters it. The frame clock caps drawing at 15 frames a second, so the GUI thread can draw easily. The fix is to ask for the "basic" render loop. Measured over 20 songs, I expect about 5 MiB less resident memory at every song, with the same CPU time and start-up. I could try trimming the render thread's heap or sharing FreeType state between threads instead. But the first fights glibc after the fact, and the second is not under our control. Dropping the thread removes both costs at the source.

The environment must be set before the first QQuickWindow exists, so the check goes next to the distance-field variable in prepareProcess. It is guarded with qEnvironmentVariableIsSet, so QSG_RENDER_LOOP still wins when a user or a test sets it, for example to "threaded". That means the code must stay correct under both loops. The DirectConnection handlers and the atomics in the header stay, and the comments should say that the render thread only exists with a threaded loop. That covers the member comment on m_playerShown in the header and the comment in watchForFirstPlayerFrame. The font-page release comment should say it runs during synchronisation, either on the GUI thread or on the render thread while the GUI thread waits. Either way no text-drawing thread can close a font during it. The heap comment becomes "the heap of the thread that draws".

One edge case is that afterSynchronizing and frameSwapped now fire on the GUI thread. So the lambda that records the first player frame runs on the same thread that writes m_playerShown. That is harmless, and the atomics stay because the threaded loop is still possible. I should check whether the frameSwapped handler posts anything back to the GUI thread in a way that assumes another thread. It is probably fine, because a direct connection just runs inline.

A test should pin down that prepareProcess sets QSG_RENDER_LOOP to "basic" when it is unset, and leaves an existing value alone. Beyond that, the first-player-frame report and the periodic font-page release should still fire under both the basic and threaded loops.